In the output parameter panel, a typed window Hpos or Vpos is stored as typed, even when it puts the window outside the output's picture. Wrapped 16-bit values can reach the device. Typed positions should stay inside the picture, and the user should be told when an entry is cut. A refused arrangement should also be reported in the same Tips box.

Today the Hpos and Vpos edit handlers for lineEdit_5 and lineEdit_7 read the text with toInt and push it through toU16 into OUTPUTHS or OUTPUTHACT. Nothing bounds the value, so a negative or oversized entry wraps. Both handlers do the same work, so I'll fold them into one private helper, windowPosTyped(edit, vertical). It bounds the typed value between 0 and the picture size less the window size, and a negative room counts as 0. When it cuts a value, it writes the bounded number back into the edit and shows the exceed tip. Since the helper needs the output resolution as well as the record, it takes the current model, and since it takes the edit as a parameter, QLineEdit must be declared forward.

I also want a general showTips(text) that closes any open tip before it opens a new one. Then the arrangement path can report that the outputs would go beyond the canvas limit, and showExceedTips becomes a thin wrapper around it. The exceedBox comment should say that it now covers refused arrangements too. Tests should pin down a negative entry, an entry past the room, a window larger than the picture, and a second tip replacing the first.